The bench command only times the dissonance kernel on its benchmark cases ("default" and "worst"). It has no way to time how long measuring the default bank for tuning takes. I want that timing available from the bench command, and selectable on its own through --case, so that slowdowns in bank tuning show up.

Right now run_bench loops over the kernel benchmark cases and prints a row for each one that matches options.only_case. It sets found whenever a case runs, and if nothing matched it throws a UsageError saying "no benchmark case named …". I want bank tuning to behave like one more named case. It should run when --case is empty, so a plain bench run includes it. It should also run when --case is "bank-tuning". In either situation it has to set found, so that asking for it by name does not fall through to the usage error.

Bank tuning isn't a kernel-versus-kernel comparison, so it doesn't fit the existing case table with its max_relative_deviation column. I'll give it its own row printer and pass it options.min_seconds so it honours --min-time the same way the other cases do. That printer probably lives alongside the bank code and needs a declaration this file can see. The --case help text also needs to list the new name. A test should check three things: --case bank-tuning runs without the error, an empty case includes the bank-tuning row, and an unknown name still throws.